The server receives every byte of a packet into a scratch buffer, and the decoder then copies that buffer into its own block. For large image payloads this second copy is pure overhead. We want payload bytes to land directly in the block where the packet is assembled. Headers and JSON should still go through the decoder's usual checks, and callback behaviour should stay the same.

Today the serve loop calls recv into buffer with RECEIVE_SIZE and passes the result to envcodec_feed. The decoder then copies those bytes into its data area, even while it is in STATE_BODY past jsonEnd, where the bytes are opaque payload that needs no parsing. I plan to expose the decoder's block for that stretch only. One entry point returns dataArea(d) + fill and sets room to length - fill when the state is STATE_BODY, fill >= jsonEnd and fill < length. In every other case it returns null with room 0, so headers, JSON and skipped packets keep going through envcodec_feed and its validation. I don't want to hand out the buffer more generally, because the parser has to see header and JSON bytes.

A second entry point accepts the count the caller wrote. It clamps count to the remaining room and advances fill. When the packet completes, it does what the feed path probably does on completion: it sets lastPacket, resets fill to 0 and state to STATE_HEADER, and calls the callback with the JSON and payload pointers. It ignores calls when the decoder is not in payload. The header needs the declarations, and serve has to branch between the two receive paths. Tests should check that filling a payload in pieces fires the callback exactly once with the same arguments envcodec_feed would give. They should also check that an overlong count is clamped and that room is 0 outside a payload.